Today a read-only batch that opens a git-ignored file in the working folder, such as a scratch note or a log, runs without asking. That happens both when read-only actions are auto-approved and when reads were already allowed for the session. Ignored files often hold private notes or credentials. Reading one should need explicit approval each time, the same as a write, while ordinary repository files stay readable without prompting.

The approval path has two ways a read-only batch slips through without the user seeing it. In `proposeActions`, `shouldAutoApproveActions` auto-runs safe read-only local actions. Later, `rememberedForSession` lets a batch, and each action in `handleActionRun`, through when an earlier "Allow for this session" covers it. Neither one checks which file is being read.

I want one helper in this header that takes the actions and the working folder. It looks only at filesystem actions whose verb is `read`, `cat` or `read_range`. For `read_range` the path is the first field. Each path goes through the runtime path rule, and "." is skipped. The helper then asks `runtimeGitIgnored`, which judges the sandbox copy by the working folder's repository rules. If no folder is given, it falls back to the runtime root. Search stays out of this check, because search already passes over ignored files.

Full access should still auto-run. Both the auto-approve branch and both session-approval checks need the new condition. The test should cover four cases, each with and without session approval: an ignored folder, an ignored `*.log` file, a tracked file, and a search. The first two must be asked about. The last two must run by themselves.